The screenshot tool saves each window once, as it first appears. In windows that scroll, such as the newly registered size-table windows, any content below or to the right of the visible area is never captured. I want those hidden parts saved as well, so that every window can be reviewed completely.

Right now the loop opens each requested window, processes events, grabs it, and saves <name>.png. That is all it does per window. A window whose content overflows gets captured only at its starting scroll position. My plan is a second grab taken after every scroll bar has been moved to its maximum, saved as <name>-max.png. Scrolling once to the end is simpler than stitching several grabs or resizing the window to fit its content, and resizing would change what a user actually sees. I match bars with findChildren and the pattern ^ВСкролинг. That probably picks out the window's own scroll bars by their object-name convention, but I should confirm the names. Matching every QScrollBar could also pull in bars inside combo boxes or views that don't need to move.

If no matching bar exists, I skip the second file, so windows that don't scroll still produce one image. I need another processEvents after setValue so that the layout catches up before the grab. I'll update the header comment to describe the extra file. A test should check that a scrolling window produces both PNGs and a fixed window produces just one.